Today, when writing the settings file fails (a short or refused write, for example past a file size limit), the file is left truncated or half-written, and on a first start a partial file appears. Opening a FIFO, device or folder at the settings path can also block or misbehave. The wanted outcome is that a failed write keeps the old contents, or leaves no file and no stray temporary files, while still reporting the create error. Anything that is not a regular file should be refused at once, for the settings file and for the program's other own files such as logs.

At present CreateAlways creates or truncates the file at once, so a Write that the kernel cuts short or refuses leaves a prefix of the new contents on disk. The existing test even expects "Langue=1;\n\r" cut to the size limit. I want the truncation to take effect only at the first whole write. The probable way is to write into a temporary file in the same folder, flush it to disk, and rename it over the path only when all length bytes went out. On failure the temporary file is removed. Write's contract then becomes "true only when everything went out and, on a created file, reached the disk". Truncating in place cannot meet this. Opening with O_NONBLOCK and checking fstat for a regular file handles FIFOs without waiting on them.

The test has to cover a short write and a failed write, each with an existing file and on a first start. It checks that the old bytes stay, or that no file exists, and that the folder holds nothing extra. I also add OpenOwnFile for logs and traces. It refuses non-regular files with EINVAL. A second test runs read, write and OpenOwnFile against a FIFO, /dev/null and a folder.